Today the desktop app only syncs with the band when the user asks for it, and the desktop's own notifications never reach the wrist. Users want the app to sync on its own while the band is connected and to pass desktop notifications on to the band. Both should be adjustable from the settings tab. The screenshot tour runs on made-up data, so it must not pick up real desktop notifications.

Right now AppShell builds the Session from the Qt ports and the band source, then sets up the notifier, and later buildWindow adds the tabs. Nothing ties the session to automatic syncing or to relaying desktop notifications. The bluez side has a SyncAndRelay duty for this. I'll create it once in the constructor next to the session and register it with m_session->add, so it lives as long as the session and not the window. The window opens and closes repeatedly, and owning the duty there would stop syncing whenever it closes. The duty takes the app and the session's messageLimit, so the modem's messages and the desktop's notifications share one buzz budget instead of each getting its own. Then I attach it to today() so it hears when the band is ready or lost.

Watching the desktop has to be skipped when options.screenshotsDir is set, because the tour must not take in real notifications. When the window is built, the settings screen gets the duty pointer through setSyncAndRelay so it can show the extra section. That pointer must outlive the screen, which holds because the session outlives the window. Tests should check syncing on connect and at each interval, no second sync on a quick reconnect, and no syncing when the interval is off.